On the vocabulary list pages the in-page edit form handles the keyboard differently from the dialogs. Enter should move on to the next field and then confirm, and Escape should cancel. The browse grid's column titles also get cut off. Make the edit page behave like the dialogs, and make the grid's columns wide enough to show their whole titles.

Today TfrmVocs::buildUi puts the edit page tbshtEdit together with btnEditOK and btnEditCancel, but it only wires them to EditOk and EditCancel through clicks. Nothing handles Enter or Escape on the page. The dialogs like the payment dialog used their own eventFilter for Enter and are moving to the shared TFormKeys helper. I want to attach that same helper to tbshtEdit, passing btnEditOK as the confirm button and btnEditCancel as the cancel button. That way the page follows the same rules as the dialogs and needs no new filter of its own. Because the helper sits on the page and not on the whole form, Tab should stay among the page's fields. I should still check that the Escape handling does not leak into the browse side.

For the grid, RefreshList applies GridColumns just once, guarded by m_columnsSet. Right after SetGridColumns I call FitColumnsToTitles on dbgrdBrowse, but only when the column list is not empty. I keep the fit inside that one-time branch so that it does not undo widths on later refreshes. A test on the goods page should check that each header section is at least as wide as its title in the header font. A dialog test should press Enter through the fields to OK and then confirm, and Escape should cancel.